Bulgarian transliteration is known only to the corpus statistics. The rest of the program has no access to it. If a user pastes a ciphertext typed in Cyrillic, it fails with "The text has no letters", and a learner who types a Cyrillic letter into a practice answer gets no explanation.

The program should have a single Bulgarian transliteration that the statistics, the ciphertext reader and the practice window all use. Cyrillic-only ciphertexts should get their own message saying that Playfair is written in Latin letters. The statistics must keep counting Bulgarian exactly as they do now.

Right now this corpus file holds two private helpers in its anonymous namespace. forEachCodePoint decodes UTF-8 and skips malformed bytes. transliterated maps a Cyrillic code point to its Latin letters: capitals are folded to lower case by adding 0x20, the 32 letters а..я are looked up in a table, ѐ and Ѐ become E, and ѝ, Ѝ, і and І become I. cleanedCorpusText and forEachCorpusWord both call transliterated. Because all of this is file-local, the ciphertext reader cannot use it to tell "no letters at all" apart from "Cyrillic only", and the practice window cannot recognise a Cyrillic keystroke against the same letter set. The header comment also repeats the transliteration table by hand, so any edit risks the two drifting apart.

My plan is to move the decoder into a statistics utf8 header and the mapping into a transliteration header, and have this file include both. The per-code-point lookup becomes latinOfCyrillic, and the two call sites use that name in place of transliterated. The name transliterated is freed for the whole-string function the tests call, which takes UTF-8 and returns it with Cyrillic replaced. hasCyrillicLetter sits next to it. I could have copied the table into the ciphertext code, but two tables is exactly the drift this change is meant to remove.

The behaviour here has to stay byte for byte the same. It is still ASCII through appendCleaned, Cyrillic through the mapping only when bulgarian is set, and other characters dropped. The new header must keep the same quirks: Ъ becomes A, Ь becomes Y, Щ becomes SHT, and ѝ and ѐ are handled. Malformed-byte skipping has to survive the move too. Whether hasCyrillicLetter treats the old і as Cyrillic probably should follow latinOfCyrillic returning non-null. Elsewhere, readCiphertext gains a Cyrillic error kind, used when it finds no Latin letters but hasCyrillicLetter is true. The practice session records when Cyrillic was typed. The header comment on cleanedCorpusText should point to the transliteration header instead of listing letters.

The tests should pin down whole-string transliteration: mixed case, the multi-letter letters, ъ, ь and й, ѝ and ѐ, and Latin text, digits and emoji passed through unchanged. They should check that hasCyrillicLetter holds exactly when the text changes. Most importantly, they should check that cleanedCorpusText with bulgarian set equals cleanedCorpusText of the transliterated text without it, so the statistics and the shared transliteration cannot diverge. A readCiphertext case such as "ЩКЖ ЪЮ, 12" should produce the Cyrillic error with its English message.